A test running alone in a child process can call exit(50), and that counts as a pass. Today, if that happens or the process dies, the report never names the test. Also, a test that replaces, resets or ignores the SIGSEGV or SIGABRT handler hides any later crash from the report. Such endings should fail the test and name it.

At present the header offers install_fatal_reporting, which installs the signal handlers and, inside the same once-only block, the atexit and at_quick_exit hooks. A child process that runs one test reports through how its process ends: exit 50 means the test passed and abort means it failed. So the child wants only the exit hooks. I am adding install_exit_reporting with its own once_flag. It registers on_exit_call for exit and quick_exit. The child then sets run_active and marks the running test, so on_exit_call can name it. Calling both install functions registers the hook twice. That should be harmless because on_exit_call only reports, but I want to confirm that a second call does nothing bad.

Next, restore_fatal_handlers. It runs after each test and checks only SIGSEGV and SIGABRT, because those are the two that tests replace in practice. Every check is a sigaction system call, so I keep the list short. It does nothing when run_active is false. If the current handler is not on_fatal_signal, or the SA_SIGINFO, SA_ONSTACK and SA_RESETHAND bits differ from plain SA_ONSTACK, it puts back on_fatal_signal with SA_ONSTACK set. Tests should cover three cases: a handler that was replaced gets restored, a SIG_IGN handler gets restored, and nothing changes while no run is active.